The platform layer is meant to be usable from a shared library, but the clock pieces (the Clock interface, the global clock()/setClock accessors and ManualClock) are not exported. Code outside the library can't link against them or swap in a test clock. They should be visible like the rest of the platform API.

Today Clock, ManualClock and the free functions clock() and setClock() carry no visibility or export marking. When the platform code is built as a shared object with hidden-by-default symbols, or as a Windows DLL, callers in other modules probably fail to link, or they fail to find the vtable for Clock. I'm applying the same ZEL_PLATFORM_API marking from zel/export.h that I'm putting on the other platform classes, such as DynamicLibrary, AutoResetEvent and the COM helpers, so that everything follows one convention.

I'm marking the classes whole rather than member by member, so that vtables and typeinfo are exported too. I'm also marking the two free functions. The inline tickCount() and localTime() wrappers only call through clock(), so they need nothing of their own. One thing still needs a look: whether the singleton state behind clock() lives in one module, so that setClock from a test really reaches the library. A test should link a separate test binary against the shared build, install a ManualClock and check that tickCount() reports its value.